The summing-stage picture test uses brace-less for loops and if statements around gtest assertion macros, and so do other GUI tests. Make every such control-flow body braced so the tests follow a consistent style and the macros cannot bind to the wrong statement.

In the SummingStage test, the scan for stray dark pixels outside the margin is a pair of nested for loops over x and y with an if, all without braces, wrapping a single ASSERT_FALSE. Later, the single-ended check is an unbraced `if (!differential)` guarding an EXPECT_FALSE. gtest assertion macros expand to if/else constructs, so an unbraced body invites dangling-else surprises and compiler warnings. It is also easy to add a second statement that silently falls outside the condition. Braces remove that hazard without changing behaviour.

I only add braces. The bounds, the `margin + w` and `margin + h` limits, the failure message and the `/ 15` offset stay exactly as they are, so the test pins down the same things: no dark pixel outside the box, wires touching the edge, and no second wire for single-ended pictures. The same treatment applies to the one-line `if (...) EXPECT_EQ` statements in the wide-band views test. Other test files probably still need a look for the same pattern.